Today a process becomes an `export --jobs` worker whenever the `HVEXPORT_WORKER` environment variable is set. If an operator's shell happens to pass that variable on, a plain export silently turns into a worker and reports in frames instead of normal output. Worker mode should be chosen only by the process that starts the worker, never by the environment. Misuse should be rejected with a clear error.

At present main sets Options.Worker when the command is export and getenv(kWorkerVariable) finds HVEXPORT_WORKER. CJobsRun::Start copies environ, drops any existing copy of the variable, appends HVEXPORT_WORKER=1 and passes that list to execve. The cause of the problem is that the signal lives in the environment, and the environment is inherited. So any export run under a shell that exports the variable takes the worker path. I am moving the signal onto the command line as a hidden argument, kWorkerArgument in args.h. The scanner sets Out.Worker only on an exact match, before long options are handled, so no abbreviation applies and --help never lists it. Workers then get environ unchanged, and main stops consulting getenv.

Because anyone can type the argument, CheckWorker rejects it unless the command is export with exactly one volume, no --jobs text and no dry run. It runs after CheckJobs for list, export and verify. Tests should pin down several cases: a set HVEXPORT_WORKER no longer makes a worker; the exact argument does; an abbreviation of it is not accepted as the worker argument; and each misuse (list, verify, two volumes, --jobs, dry run) gives the error.